The open and save dialogs for region setting files always start from a bare "regions.dat", which resolves against whatever the working directory happens to be. Operators who keep their region files in some other folder have to browse there again every time. The dialogs should instead open in the folder the operator last opened or saved a region file in, and that choice should persist between runs.

Right now on_pushButtonOpenConfig_clicked and on_pushButtonSaveConfig_clicked both give QFileDialog the literal QStringLiteral("regions.dat") as the starting name. That is a relative path, so the dialog resolves it against the process's current directory. Nothing records where the operator actually went. The fix is to keep a regionFolder member on MainWindow. Both dialogs then start from that folder joined with "regions.dat", and a small const helper, regionFileProposal, builds the proposal so the two call sites can't drift apart. I use QDir(regionFolder).filePath. When regionFolder is empty, as on first run or when no setting was saved, QDir takes "." as its path, so this gives "./regions.dat", which resolves against the working directory just as today's "regions.dat" does.

After a non-empty name comes back from either dialog, I set regionFolder to QFileInfo(name).absolutePath(). In the open path I do this before loadFile, so even a failed load still remembers where the operator browsed. The header already declares the member and the helper next to pointColor. saveSettings and restoreSettings in the settings source probably need to write and read regionFolder so it survives a restart, and I should check that. A test should pin down three things. The proposal is "./regions.dat" when no folder is known. After a save to a file in some directory, the next proposal lies in that directory. The folder round-trips through QSettings.